Every calculation in the main dialog runs on a single thread, and the user has no way to change that, even on a machine with several processors the process may use. People want to pick how many threads a run uses, from the system menu and from a right-click menu on the window, with one thread staying the default until they choose otherwise. The choice must not change while a job is running, and the status line should show the count whenever it is not one, so a run can be told apart from the classic single-threaded one.

Today the dialog adds only an About item to the system menu. handleMessage passes on any WM_SYSCOMMAND whose masked value is not IDM_ABOUTBOX, handleCommand returns false for unknown ids, and WM_CONTEXTMENU is not handled at all. A run is identified only by jobSizeIndex_, so nothing records a thread count, and the status line can only show the size.

I will keep the choice in the dialog as threads_, starting at 1. I will add jobThreads_, the count of the current or last run, so a run keeps the count it started with. usableThreads_ is set in the constructor from the process affinity mask and capped at IDM_THREADS_MAX_COUNT. It bounds which counts the menu offers. The "Threads" submenu goes on the system menu beside About, and I remember its place in systemThreadsPosition_ (-1 when appending fails) so I can update it later. OnContextMenu shows the same items at a point in the client area, or at its corner for keyboard input (-1, -1), and returns false outside the client area. Both menus send their items through one menuCommand. I chose this over separate handlers because a submenu of the system menu may deliver its item as WM_COMMAND rather than WM_SYSCOMMAND.

Command ids follow the system-command rule that the low four bits stay clear and the value stays below 0xF000. Each count's id is IDM_THREADS_FIRST plus 16 times the count, which limits counts to IDM_THREADS_MAX_COUNT. When menuCommand decodes an id it must reject values that are out of range or that have any of those low bits set. chooseThreads ignores a request while a job runs. setJobActive disables the thread items on start and re-enables them once finishJob has taken in the end. updateThreadsMenu checks the chosen count. runName builds the status-line text: the size, plus the threads when there are more than one.

The driver scenario should pin down several things. Choosing two threads from the system menu must lead to a size-0 run on two threads. During a run the submenu must be locked, and a choice posted directly as WM_SYSCOMMAND must still be ignored. "Stop" during a two-thread run must still work. The offered counts should be checked against what the process may actually use.